Both the generate bench and the encode bench parse `--seconds`, `--long` and `--repeat` with their own copy of the same loop. They also print the peak-memory line with their own copy of the same format. The copies can drift apart. The two benches should read those options the same way and print memory in one shared format. The generate bench must still refuse song lengths under 10 seconds.

Today `generateBench` starts seconds at 60, longSeconds at 240 and repeats at 3. It then walks the arguments in pairs and clamps `--seconds` and `--long` to at least 10 and `--repeat` to at least 1. `encodeBench` runs the same loop, except its floor for the song lengths is 1. Each bench then formats "N s song X MB, M s song Y MB (+P %)" by hand, and only the leading label differs. That duplication is the whole problem.

I will move both pieces into the shared bench tools, since both benches already use them. The first is a small struct with the defaults, filled by a reader that takes the shortest allowed length as a parameter. Passing the floor in keeps 10 for generate and 1 for encode, so behaviour is unchanged. A structured binding can then unpack it into the existing local names. The second is a printer that takes the label, which covers "peak memory" and "DVD peak memory". The helpers need `<algorithm>`, `<cstdlib>` and `<vector>`.

One detail: the reader should parse the value once per pair, not inside each matching branch as the old loops did. A test should pin down the defaults, the per-bench floors and the repeat floor of 1. It should also check that a trailing odd argument is ignored and that the printed line is byte-identical to the old output.